RSI and the stochastic oscillator are slower than they should be on long price series. Each RSI bar waits on a division before the next bar's work can overlap with it, and both indicators stream through large arrays that come from memory rather than cache. The wanted outcome is faster RSI and stochastic on large inputs with output that matches today's: the same values bar by bar, including the 100 reading when the average loss is zero, correct handling of odd-length tails, and the same NaN behaviour. This matters because these indicators run over big panels.

Today the RSI loop, after seeding the averages from the first `period` changes, reads `data[i] - data[i - 1]` for each bar, splits it into gain and loss, advances both Wilder averages, and then calls `rsi_from_averages` for that bar. The averages form two serial chains of multiply-adds. The RSI division hangs off them but feeds nothing, and it is done one bar at a time. Every bar also loads the previous price a second time. The stochastic passes fill `%K` through `pk` and `%D` through `pd` with plain streaming access.

My plan is to keep the averages strictly bar by bar, so the chains and their rounding do not change. I will walk two bars per iteration, hold the first bar's averages, then build both RSI values at once in a `Lanes2`: 100 − 100 / (gain / loss + 1). A `where_zero_else` puts 100 in any lane whose loss is zero. I keep the previous price in a local, as `supertrend` and the ADX reader are doing, rather than reading `data[i - 1]` again. An odd bar left at the end goes through the scalar `rsi_from_averages`. I add read and write hints in both indicators for the arrays they stream. I choose not to vectorise the averages themselves, because they depend on the previous bar. Only the output step is independent.

The risk is that the lane formula drifts from `rsi_from_averages`. I need to check that function's exact arithmetic and its zero-loss rule, including −0, before I trust bit-for-bit equality. A NaN loss falls through to the computed value, so it should stay NaN. A test should compare every bar against a scalar reference for both even and odd counts of bars after the seed, including a single trailing bar and none. It should include a stretch of flat or rising prices, which gives zero loss, and input containing NaN. For the stochastic, it should confirm that `%K` and `%D` are unchanged.